The filter bank's tests compare the bank against itself. They check one group against a lone group, and groups side by side against groups run apart. Nothing checks it against a plain, one-voice-at-a-time rendering of the same two filters, the 4x oversampler and the routing. The bank now runs voices in lanes, runs two groups side by side, and only updates filters when their controls actually move. A mistake in any of that could stay consistent between the two vectorised paths and still be wrong. I want a test proving the bank's output equals a straightforward scalar voice bit for bit, under controls that move every sample, hold for runs, jump, or stay still while only drift moves.

Today the existing FilterBank tests compare paths through the bank. For example, TwoGroupsSideBySideMatchEachGroupAlone memcmp's the half-band stages of the two groupings. The other file now tracks, per plain-rate sample, which voice's filter 1, filter 2 or balance controls differ from the previous sample, four samples at a time, so that settings are only recomputed when something moved. If that marking misses a change, for example a control Off filters skip or an era step, both processGroups and processGroup would carry the same error, and the self-comparison tests would pass. What is missing is an independent reference.

So I want a scalar reference in the test file, written as plainly as I can. Per sample it calls Filter::set and Filter::process, plus a scalar copy of the half-band allpass chains for up- and down-sampling through both stages. It reuses HalfBand::designs() so the coefficients are identical. To get the same drift sequence, I can own a Bank purely for its drift: prepare and start it with the voice's seed, then call stepDrift per sample and read cutoffFactor. The input gets non-finite samples zeroed, and the output goes through limit, matching the bank. Types are clamped to 0..4. A filter is set only when its type or its current type is non-zero, which mirrors "Off is set once and never looked at again". Balance crossfades unless the second filter is off and the routing is serial. If the bank's drift handling or ordering differs in some detail I haven't mirrored, the test will tell me. The goal is bit-exact equality, because the bank promises exactly that.

Comparing bits rather than with a tolerance matters. Skipping set() when nothing moved is only correct if the result is identical, so any tolerance would hide the very bug I'm guarding against. I'll use the existing sameBits helper, which also handles NaN sensibly.

The cases need to hit each path of the change tracking. "Still" keeps controls fixed so only drift moves the cutoffs. "Held runs" changes cutoffs, resonance, drive, morph, balance and era at staggered run lengths per voice and control, so marks land at different positions within the four-sample blocks and in the tail loop. "Every sample" uses the patch swing. "Drive only" modulates one voice's second-filter drive while everything else holds, which checks that a single lane's single bit triggers an update. The patch variants cover one ladder, two ladders in series and in parallel, mixed types including comb, formant, state variable and off with alternating routing, and varying era so early-digital ladders appear.

I use eight voices so processGroups can run two groups side by side, and also run the same voices as four pairs through render/processGroup. Each voice gets three Voice copies with the same seed, one per path, plus the scalar. The stretches array gives varied lengths, so n hits the non-multiple-of-four tail. The control edits must be applied identically to all three copies before processing, and the scalar processes the plain copy's signal in place using that copy's controls.

The test needs <algorithm> for std::clamp. The heavy arithmetic uses lanes::clamp for balance, to match whatever the bank does on that value. A failure message names the path, stretch, voice and sample, so a mismatch points straight at where the change detection went wrong.